The countdown warning is still tied to the main window through a host interface, so the tests have to fake that window's part instead of the program's core. The countdown should run without the main window. The tests should then check what the desktop notification shows, including whether it offers Abort, and that it goes away when the countdown ends.

Right now this test file has, among others, these two fakes. FakeNotification ignores both show and close, which suits a desktop without a notification service. FakeWarningHost implements WarningHost and records the main window's part in a countdown. It tracks the schedule-check flag, how often the main window is shown, tray-icon adds, the count text and the abort setting, and it holds its own ScheduleList. The Application now connects the Scheduler's countdownStarted, countdownStepped and countdownEnded signals itself. It also connects the notification's abortInvoked straight to Scheduler::abortCountdown. So the countdown no longer goes through a main-window host, and the fake host and the warningwindow.h include can go from this file. Whether WarningHost itself survives elsewhere still needs a look.

What the tests now need to see is the notification. I'm making FakeNotification record summary and body joined by '|', with "|Abort" appended only when the abort action is offered. close() clears that record, so an empty string means nothing is shown. The tests should pin down four things. A countdown start shows the notification. The Abort suffix follows the AbortBtn option. An abort from the notification reaches the scheduler. The notification closes when the countdown ends for any reason.